The desktop app starts up and then immediately shuts down without ever opening a window. The UI framework step is an unwired placeholder. It drops the launch configuration and the single-instance ping receiver and returns with no failure, so there is no event loop. The step should create the application with its bundled assets and run it. The launch configuration and pings should reach the app's startup logic inside the loop, and any fatal startup failure should be reported back. On a machine with no display, the program should fail clearly with the main-window-open failure text, naming the DISPLAY and WAYLAND_DISPLAY values it saw.

Today `run_ui_framework` moves `config` and `pings` into locals that go away at once and returns `std::nullopt`. The entry therefore goes straight on to shutdown. I'll wire it up. I construct a `quillset::gui::App`, give it the asset source from `make_app_assets()`, and call `run` with a callback that hands the launch values to `run_app_callback` along with the `AppContext`.

Ownership is the awkward part. The framework keeps callbacks copyable, so I can't capture the move-only config and receiver by value directly. I'll put them in a `shared_ptr` holder that the lambda captures. On the one call I move them out and reset the pointer, so nothing is left in the callback after that. If the framework never calls the callback, for example when there is no display, the holder dies with the lambda, and that is acceptable. I considered capturing raw references to stack values instead, but the holder keeps the lifetime tied to the callback itself. If `run_app_callback` returns a failure, I call `cx.quit()` so the loop ends and the entry can clean up. I write the result into a `failure` optional captured by reference, and that optional outlives `app` because it is declared outside the inner scope. I scope `app` so it is torn down before returning.

`run` can also fail to launch at all. For `AppError::NoDisplay` I produce a `FatalFailure` with `kMainWindowOpenFailure` and a detail string that names both display variables in a `Some("...")`/`None` form. I read them with `std::getenv` and format them with fmt's `{:?}`, so a set value prints as a quoted string. I switch on the error so that any new variant shows up at compile time instead of being silently ignored.

This relies on `app_assets.h`, `init_app.h` and `run_app_callback` existing with matching signatures, and that still needs a look. A test should pin down a few things. With no display set, the process should exit with the window-open failure and both variables rendered, for example `None`. A failing startup step should end the loop instead of hanging. In a normal run the window should appear and show the signed-out status, which the end-to-end suite checks through the accessibility tree.